The DTU and RTU profiles each define their own action numbers (read all, save changed, version, signal, factory reset, restart, and so on). Each profile also carries its own switch that maps those numbers onto steps that are nearly the same in both. Even the generic configurator tests have to borrow the RTU profile's constants to ask for a read. Adding a device type means copying all of this again, and the copies can drift apart. I want one shared set of action identifiers and one shared dispatch, with each profile supplying only what really differs, and no change in device behaviour.

Today CDtuProfile::RunAction switches over its own enum: kEnterAndRead, kSaveChanged, kReadAll, kVersion, kSignal, kFactoryReset, kRestart, kSetClock and kApplyFile. Each case calls a profile step or core.CommandStep with a catalogue key. Factory reset is the one with extra logic. When CommandStep for kFactoryKey returns 1, it calls ReadUpTo3, which tries ReadStep up to kReadAttempts times and stops early if the core is shutting down. The RTU profile has its own version of the same thing, to judge by its tests: direct entry, read, save, signal, version and a factory reset that re-reads three times. The configurator core tests request CRtuProfile::kReadAll even though nothing in them is about the RTU.

The cause is plain. The action numbering and the dispatch live in each concrete profile, when they are really a property of the configurator as a whole. I plan to move the identifiers out to namespace-level constants named kActionReadAll, kActionSaveChanged, kActionDirectEntry, kActionFactoryReset, kActionSignal, kActionVersion and so on. A base class, CActionProfile, will own the dispatch. The four plain command actions differ between profiles only in which catalogue key they send. So the base constructor takes those keys as a list, which the DTU passes as version, signal, factory and restart. The profile then overrides the real steps. ReadStep becomes ReadAll and keeps its body, which logs and sends the show command, parses and updates only the page fields that differ. The retry loop moves into the base so the DTU and RTU share a single copy.

I could keep per-profile enums and just make their values agree, or add a table of function pointers to each profile. Either way leaves the duplication in place and still leaves generic code needing some profile's name. A base with shared constants lets CConfigurator::RequestAction and PendingAction speak one vocabulary.

Some default texts probably move into the base as well. I am removing tipsCaption, restartLog, cancelRestartLog and restartPrompt from the DTU constructor, so the base defaults need a look to be sure they match what the DTU set before. The DTU-specific ones stay: logBanner, portClosed, enteredLog, loadingLog, closePromptFirst, the empty factoryQuestion and kDtuSizes. OnSaveButton still copies the MQTT server fields first, and then requests kActionSaveChanged.

There are edge cases to keep in mind. The retry after factory reset must still run only when the factory command returns 1, and it must still stop when shutdown begins. The RTU test expects AT+FACTORY followed by exactly three AT+SHOW lines and three failure log lines. Unknown action numbers must still do nothing. PendingAction must still return 0 when idle. The DTU profile also handles kSetClock and kApplyFile through ClockStep and ApplyStep, and those need a home in the new dispatch. EnterAndRead stays in the DTU profile.

The tests mostly need their constants renamed. That covers this DTU test file, the RTU tests and the core fixture, which no longer depends on CRtuProfile. What they should keep pinning down is behaviour. A save sends only the edited fields. A failed write is sent again on the next save. The serial format goes out as 8E1 and reads back with no difference. A read time-out leaves the pages untouched. A closed port gives the tips message. A request made while busy is ignored.